Every error type repeats its own QString storage and text() accessor, and the main window's exception handler has to know each one by dynamic_cast to build the pilot's message. I want each error to say how it is shown and whether a restart is needed, so new error types need no handler edits.

Today this header declares EMessage and EEditMaskError. Both derive from std::runtime_error, and EMessage keeps a QString copy of its text, as IniError, ReportError, BackupError and DbError do. TFormMain::ExceptionHandler walks a chain of dynamic_casts. DbError kinds point to Help, ask for Y or N, or ask for a restart, and a restart leaves the cursor alone. The mask error picks the time or hours message from controlName, falling back to the sender's objectName. I am moving this onto a shared Error base with virtual shownText(source) and needsRestart(). The source argument exists because the mask message depends on the sender.

Both classes and the stdexcept include go from this header. They probably come back elsewhere built on Error, and their users need a check. Tests should pin DbError's text for each kind, the DBEdit5 and DBEdit6 time message, and the sender fallback when controlName is empty.